Pressing control-key combinations such as Ctrl+U or Ctrl+Backspace while the console is open puts invisible control characters (including DEL) into the typed line. These are keys, not text. The line should be left exactly as it was, so that commands don't end up holding junk bytes.

Right now ConsoleChar handles the few special keys in its switch. Every other character falls to the default branch, which appends anything from 0 to 255 to ConsoleText. So codes like 1 or 2, which arrive from Ctrl combinations, become part of the line. So does 127, the DEL that Ctrl+Backspace types. The current test even expects "\x02\x01" to end up in the line. I'll tighten the default branch to accept only 32 through 255 and to exclude 127, naming DEL with a constant so the exception reads clearly. The special keys stay handled by their cases before the default, so they are unaffected.

The test should type "ab" first and then send codes 2 and 1. It should then check that ConsoleText is still "ab". After Escape, ConsoleLeaving should be set and the text should still read "ab". This shows the control characters are dropped rather than clearing or corrupting the line.